The Compare tab of the main sheet is an empty placeholder, so users cannot compare keyword counts across files. Now that the page is being built out, the sheet has to host it fully. A file double-clicked in the Compare list should open on the Statistics page and be analysed there. Print from the Compare list's print preview should work as it does on the Statistics page. A page should be told when the user leaves it or closes the sheet. The active page should also get a look at key presses before the focused control handles them.

Today the sheet builds `CCompare` with no arguments. `pageActivated` only calls `OnSetActive` on the page that has just become current. Nothing tells the page being left, and `done` saves the window rectangle without telling the current page anything. The only preview-print hookup is for the Statistics page's `CReportListCtrl`. The `eventFilter` only intercepts Return/Enter for the sheet's own button logic. That was enough while the Compare page was empty. The new page needs more from the sheet.

The new `CCompare` needs the `AnalysisSettings` and `AppContext`, so the constructor call changes. It emits `statisticRequested` with a file path when the user asks for statistics on a listed file. It has its own list whose `previewPrintRequested` must reach `printFromPreview` exactly as the Statistics list's does. It overrides `OnKillActive` and `keyBeforeDispatch`, so the sheet has to call both at the right moments. I expect `OnKillActive` is where it writes its edit and combo state back to settings, or stops a running comparison, but I'll confirm that in the page's code.

For the statistics request, the sheet owns both pages, so it connects the signal to its own handler rather than letting Compare reach into `CStatisticPage`. That handler switches to the Statistics tab and calls `processEvents` so the switch is drawn before the analysis blocks. It then sets the file path, runs `RunAnalysis` and enables the file commands. For page notifications I'll keep an `m_activePage` member instead of working out the previous page from indexes. When the tab changes, the old page gets `OnKillActive` unless it is the same widget, and then the new one gets `OnSetActive`. `done` also calls `OnKillActive` on the active page, and the existing `m_closing` guard keeps that to once. The member must start as null, and it is probably safest as a `QPointer`.

Keys need care. The filter on the application sees one key press several times, once for each widget the event propagates to. Calling `keyBeforeDispatch` on every pass would deliver the key repeatedly. So I call it only when the watched widget is the focus widget and lies inside the active page. That gives one delivery, and it happens before the Enter handling and before the control itself sees the key. Switching tabs from `runStatistic` fires `currentChanged`, so the Compare page receives `OnKillActive` right there, possibly while its comparison is still running. Whether that should cancel the run needs a look in the page. The `processEvents` call also allows re-entrant input for a moment.

Tests should check the following. Changing tabs calls `OnKillActive` once on the page left and `OnSetActive` on the new one. Closing the sheet calls `OnKillActive` on the current page exactly once. A key typed into a control on the active page reaches `keyBeforeDispatch` once, and keys in other widgets do not. Emitting `statisticRequested` makes Statistics current and analyses that file. Print from the Compare list's preview goes through `printFromPreview` with the Compare list.